Several lines in the test sources run past the project's column limit, and the access specifiers are indented inconsistently. The tests should read as if the project's formatter had been run over them, so that formatting checks pass and real edits stand out in review. Test behaviour must not change.

This is a formatting sweep across the test files, and this file's part is small. In the LogFile test PrefixedLinesOfWritesSideBySideStayWhole, the EXPECT_EQ that compares counts against a std::map literal holding the three prefixes ("COM7: ", "COM8: ", "/dev/ttyUSB0: "), each mapped to kLines, sits on one overlong line. I'll break the map's braced initializer onto a continuation line, the way the formatter lays it out, and keep the parenthesised map expression exactly as it is.

I won't reorder, rename or simplify anything, because a pure layout change is easy to review and can't alter what the test checks. The other test files get the same treatment, such as wrapped long calls and access specifiers indented by two spaces. Nothing new needs a test. The existing tests should compile and pass unchanged, and the formatter should report this file clean.